The contour figure's level-line drawing calls the run's objective evaluator directly, so the figure code is bound to the core objective machinery. I want it to receive J as a value to evaluate on the plane. That decouples the figure from the objective code, and it lets the figure draw a supplied function.

Today ContourFigure::DrawLevelLines takes only the RunState. Inside, it calls EvalJ(s, code, s.U) both for the level step and inside the crossing scan, which is why the contour figure includes core/objective.h. I am changing the signature to take a const PlaneJ& J, a std::function over MyArray1, and evaluating J(s.U) at those two places. In this file, OffscreenFigure::DrawLevelLines is the caller. It will pass JOf(s), which wraps EvalJ for s.FunctionCode, so this file now includes core/objective.h. A raw lambda here would duplicate the wrapping every caller needs; a shared helper keeps counting and guarding identical to EvalJ.

JOf captures the function code when it is built, but it reads N when each call is made. That matters because DrawLevelLines sets N to 2 temporarily and restores N and EvalCount on every exit. Other callers, including the tests, need the same update. The tests should still pin down that the quadratic from files keeps QuadC, that LevelStep is unchanged, and that an error still restores N and the count.